The cost-centre splits now carry copies of their document header's sort fields (register number, current date, original document number and date). The demo data writer fills splits without filling those copies, so demo databases show blank or wrong sort values. Demo splits should match their headers.

In the demo writer, writeCostCentreDemo fills MPK_DANE row by row, calls rows->finish() and then writeTree. writeLedgerSplits inserts WN and MA splits for the lines between firstLine and lastLine with plain SQL. Neither path goes through the line-copy refresh that would set nr_ewid_dok, data_biezaca, nr_dok_org and data_dok_org from NAG_DOK. The new columns probably default to '' and 0, so every demo split would sort as if it had no header.

I can call refreshCostCentreLineCopies after each bulk write instead of putting header joins into every insert. In writeCostCentreDemo the scope is all, placed before writeTree. In writeLedgerSplits I narrow it to lines(firstLine, lastLine), matching the range the inserts use, and I keep returning the insert count rather than the refresh count. A test should build the demo database and check that every MPK_DANE row's four fields equal those of its line's header.